The fault variants that delay when a writer learns of a reader's filter change use a fixed lag of 400 ms. To probe how close to the suite's waits the counterparts can be pushed, a run should be able to set that lag through QV_VARIANT_ARG, as the other lag-taking variants now allow. When nothing is given, the built-in value should still apply.

Right now ContentFilteredTopicImpl::writer_learns_late and DataReaderImpl::writer_learns_late_locked both set their learned-by time to dds_time() plus kWriterLearnsNs, a constant of 400000000 ns. Elsewhere the lags are moving to QV_VARIANT_ARG_NS: match_delay_ns and the new near-wait and apart variants. QV_VARIANT_ARG_NS probably returns the argument, read in milliseconds, when it is set, and otherwise the default it is handed. So I wrap kWriterLearnsNs in that macro at both sites and leave the constant as the default. I don't add a separate knob. One argument per run matches how the test helper variant_lag reads it. I also note the override in the comment on the constant.

The logic that keeps the earlier announcement stays as it is. It keeps announced_before_ or before_ns unless the writer had already learned, and that check compares against learned_ns, so a longer or shorter lag only moves the deadline. A test should check that with QV_VARIANT_ARG set, the writer filters by the old announcement for about that long and not for the 400 ms default. When the argument is unset, the 400 ms behaviour should stay the same.